Several modules each wrap `vrk_base::narrow` in their own way to turn a value that does not fit into a general error. Code generation keeps a private fallible `narrow`, and packaging and profiling spell out the failure by hand. One shared fallible narrowing in the base library is wanted, so callers stop duplicating it and all report the same failure text.

Today the base header offers `narrow`, which returns a `std::optional` (an empty optional when the value does not fit), and `kNarrowingFailure` as the common text. Callers that return `std::expected<..., Error>` each redo the conversion to an error. The code-generation detail header has its own `narrow` built on a local `fail` helper. Packaging's `program_length` and the profile code test the optional and wrap `kNarrowingFailure` themselves. I will add a fallible companion next to `narrow` that returns `std::expected<To, Error>` and fails through `vrk_base::failure(kNarrowingFailure)` from error.hpp. That means including `<expected>` and error.hpp here. Error.hpp must not include this header back, or the includes would loop. That still needs a check.

I am giving it a distinct name rather than an overload. Both would share the same template parameters and differ only in return type, so a call could not tell the overloads apart. Also, existing callers of the optional form must keep working. The local codegen `narrow`, `fail` and `CODEGEN_TRY` can go, and their call sites need to switch over. Tests should check that an in-range value round-trips, and that an out-of-range value fails in both directions with exactly `kNarrowingFailure`. That covers a negative value to an unsigned type and a too-large value to a narrower type.